In batch runs, the listing pads file names to fixed columns by counting bytes. On a UTF-8 terminal, names with accents (precomposed or combining) or CJK characters therefore come out misaligned. Names should be padded by the screen cells they take, but only when output goes to a terminal under a UTF-8 locale. Pipes and C-locale terminals keep byte padding so scripted output stays stable, and names that are not valid UTF-8 must still print.

Separately, when the output names an existing folder (or a link to one) without a trailing slash, users need a note explaining what the run does with it.

The batch listing lines up its source and destination columns by width. The existing column-width test already pins that down: the source width plus twelve, the destination width plus twelve, and an overlong name printed whole. That arithmetic works in bytes. A name like "été.txt" is nine bytes in precomposed form but seven cells on screen. With combining accents it is eleven bytes and still seven cells, and "日本.txt" is ten bytes but eight cells. On a UTF-8 terminal every such row drifts.

The fix I want is to measure names in cells, and only when that measure means something. That means standard output is a terminal and the character-type locale is UTF-8. I resolve the locale the usual way: LC_ALL first, then LC_CTYPE, then LANG. An empty value counts as unset, so LANG=C.UTF-8 with LC_ALL and LC_CTYPE set to empty still means UTF-8. A pipe keeps byte counting even under a UTF-8 locale. Scripts and transcripts reading that output should not change with the user's locale, and cell widths are only meaningful to a display anyway. LC_ALL=C on a terminal also stays with bytes.

The edge cases go into one directory. One name uses combining acute accents, which take zero cells. One is precomposed. One is CJK, two cells per character. One is a lone 0xFF byte, which is not UTF-8 at all. The width measure must not fail or drop that last name. It probably has to fall back to counting such bytes as one cell each, or to treating the whole name by bytes. The transcript will settle that.

I run the same files under four environments. The two UTF-8 terminal cases, via LC_ALL and via LANG, must match one transcript. The pipe and C-locale cases must match a byte-padded transcript. The test needs a C.UTF-8 locale on the machine, so it first tries newlocale with it. If that fails, the test skips with KOBALT_SKIP_WITHOUT_TOOL instead of failing.

The second need concerns an output argument that names an existing folder without a trailing slash. The wanted outcome is that it is taken as a file name. The result is written beside the folder: "vault" yields vault.txt from a.txt. A note in the output tells the user this happened, since they may have meant the folder. A symbolic link to a folder must behave the same, so the check has to follow links. With the slash, "vault/" keeps its meaning and writes vault/a.txt, with no note. I still need to check how the destination is derived so the source extension is applied as the transcript expects.

For that test, each case gets a fresh temporary directory with the folder, a link to it, and a.txt holding "hello\n". Three things are checked: the run ends with status 0, the output matches its transcript (which holds the note's wording), and the written file is right. The file's bytes must equal libcrypto's DES ECB encryption under the test key. Six plaintext bytes are filled with two 0x1A bytes to make one block. That proves the data landed in the expected place and is correct, not just that a note appeared.